Waiting on many conns and channels at once works poorly today. net_wait takes every conn and channel again on each call and does work for each one. Only a limited number of descriptors can sleep in one wait, and anything beyond them is looked at every millisecond. A server with thousands of accepted conns therefore pays for all of them on every wake. A conn also must not be closed by another thread while a wait holds it.

I want a way to wait on thousands of members whose cost follows what actually happens, not how many members there are. While the program only waits, its conns must keep sending resends, acknowledgements, keep-alives and connect requests on time. Closing a conn or channel from another thread must end any wait that holds it. net_wake must end these waits as well.

Today net_wait looks at every conn and channel it is given on each call. It gathers their descriptors into a fixed array of MAX_WAIT_FDS (256). Anything past that limit is looked at every millisecond instead of sleeping. Each thread keeps its own waker, created on its first wait, and registers on a list so that net_wake can reach it. The documented rule is that nothing may be closed under a wait. So the whole design is per call and proportional to the number of members. Raising MAX_WAIT_FDS would not fix that, because every wake would still walk every member and rebuild the descriptor list.

I'll add a persistent wait set that users call by name: net_waitset_create, add and remove for conns and channels, net_waitset_wait and destroy. Each member is taken in once and carries a user pointer that comes back when the member is ready. Each descriptor is registered once with a readiness poller, even when many members sleep on it. That matters for conns accepted on a listener's shared port. All members' next due times go into one heap, so a wake only looks at members that got datagrams or whose timer came due. For this I need new poller primitives in the wait-system layer: open, close, add, remove and wait.

There are several edge cases. Adding a member twice returns -1. Removing one that isn't there returns -1. If more members are ready than `max`, the extra ones, and any the program leaves ready, come back first on the next call. A close from another thread must take the member out of every set, end the wait with 0, and return only once the wait has let go. Members therefore need busy and removed marks. The old net_wait gains the same close behaviour, so its comment changes, and net_wake's comment now names both kinds of wait.

Tests should pin down several things. A peer should still hear between 2 and 4 keep-alives while the program does nothing but wait. A close should end both a plain wait and a set wait with 0, and the conn should then be gone from the set. With 2,000 members, exactly the ready ones should be answered, and an idle wait over them should sleep rather than poll.